The server message catalogue lives under the catalogue folder, and the failure helpers live under the functions folder. Neither location fits what these headers are about. Messages and failures should sit together under a home of their own, and every file that uses them should still build.

Today this functions source includes the server messages header from the catalogue directory and the failures header from the functions directory. Neither one really belongs there. The server messages describe errors the engine reports, and the failures header is probably about building those same reports. Keeping them apart makes the catalogue and functions directories look like owners of something they only consume. I want both headers in one messages directory under the motor tree, next to catalogo and funcoes.

The move itself is mechanical. Every translation unit that includes either header needs its path updated: the parser, the executor, the date, text and table function sources, and this one. The build setup also still needs a look, in case it lists the headers or directories explicitly. I'll keep the nomes_do_motor, funcoes_catalogo, funcoes_comuns and funcoes_datas includes as they are. I won't leave forwarding stubs at the old paths, because a stale include should fail loudly. The real test is a clean full build, plus a search confirming nothing still references the old locations.